When the asset form gives an asset a new code, the copies, schedules and movements that belong to that asset have to follow the new code. Today that carrying-over only happens inside the general referential-integrity update routine, which also commits or rolls back on its own. The asset form runs its own transaction and needs to move the linked records without that routine taking the transaction away from it. Otherwise renaming an asset can leave its children orphaned.

Right now `update` does everything in one place. It checks the member, writes the record, and then, when `m.linkField` is set, compares the current link bytes against `savedLink(m)`. If they differ it walks `m.cascades` and calls `cascade` for each relation. On a failure it calls `platform::ROLLBACK()`, writes the new link value back into the failing child's buffer field with `storedAs`, and returns 1. If nothing fails it goes on to `platform::COMMIT()`. The asset form needs only the middle step, against AssetMaster, inside a transaction it opens and ends itself. Calling `update` from there would commit or roll back on its behalf.

So I'm pulling the link-cascade block out into its own function, exposed through the header. It keeps the same early returns: true with no link field, and true when the link is unchanged. A `rollBack` flag decides whether a failure rolls back. `update` passes true, so its behaviour stays the same and it still returns 1 on failure. A small free function in `data` passes false for the AssetMaster member, so the form can own the rollback. I prefer a flag over copying the loop into the form, because the child-buffer restore on failure stays in one place. Without rollback, a failure still restores the child field and reports false. The caller must then roll back itself, which the header comment should say.

Tests should pin down a few cases. Renaming an asset through the form moves its copies, schedules and movements to the new code. An unchanged code touches nothing. A failing cascade through `update` still rolls back and returns 1.